The crasher helper used by the end-to-end tests only records its command line and takes over from a restart. It never installs the real crash reporter, so the only thing a test can check is the restart hand-over. We have no end-to-end coverage of what users actually hit: segfaults on the main thread and on worker threads, stack overflow, division by zero, abort, uncaught exceptions, qFatal, and exceptions thrown from slots.

The program should install the complete reporter with known settings and then fail in whichever way its first argument names. The reporter saves each report to a given file, and the program records what it observed next to that file, so tests can check both.

Today `main` calls `RecordProgramCommandLine` and `TakeOverFromRestart` and accepts a single row, "restart". In that row the first run stores ten exception times and restarts. The new copy writes the old process's state, its arguments, the times it took over and `RecentTimesWithin(30)` into the output file named by the second argument. Nothing else in the reporter runs: there is no fault hooking, no handling thread, no settings and no application object. That is why the tests cannot see how a real failure is reported.

I want the program to run the same way a real client does. It registers a settings resource and builds the reporter installation from argc/argv. That installation probably drives the start-up code that installs hooks and starts the handling thread, which I should confirm. It then constructs the reporting `QApplication` subclass, whose `notify` reports exceptions from event handlers. The settings are fixed for the tests: AutoSave on, BugRepFile set to the second argument, PlWaitBox, CheckFreeze and AutoRestart off. Because the reporter saves reports itself, the second argument becomes the report file. The program's own observations go to "<report file>.seen" and are appended line by line, so several processes can write to it in turn. The crash-UI helper is this same executable started with the helper option. I need to dispatch on that option before the usage check, because its arguments do not follow the crasher's form.

Each failure should be a small named function so the report's stack names it. I keep these out of line, and I exempt the null write and the division from the undefined-behaviour checks; otherwise the sanitizer would end the program before the fault the reporter is meant to catch. The recursion keeps a volatile 512-byte frame and compares against a volatile sentinel so the compiler cannot turn it into a loop. Most of the rows are kept in a map from name to action. After the action returns, the program writes "continued". That line shows whether the program survived, which matters for the slot row, where the exception is reported and execution goes on.

Several rows need care. The restart row now stores nine times rather than ten. The new copy then throws from a slot inside the event loop, which makes the tenth failure within 30 seconds. With AutoClose set to 30 only for this row, that should close the program, so the test exercises the automatic rule rather than just a stored counter. The "no-threads" row sets the default thread stack size to 2^46 so that no thread can be created, which lets us see the reporter refuse to start. The "idle" row writes "ready" only once `CrashUiProcess()` returns a process. The application starts that process on a timer after start-up, so the test needs the signal to know the clipboard-holding helper is up.

The "threads" row lists the thread-name table while a std::thread and a QThread are running, and again after both have ended. `QThread::wait` returns slightly before the system thread is really gone, so for the ended check I poll up to 100 times, 10 ms apart, before reporting. I also want to be able to send stderr to a file through an environment variable, so reporter error output can be checked. Finally, LeakSanitizer needs suppressions for fontconfig, Qt, dbus and the xcb platform library, which keep caches for the life of the process.

The test side has to change with this: the restart test and new per-row tests will read the report file and the .seen file. Each test should check that a report exists and names the failing function. It should check that "continued" appears for the slot row and not for the fatal ones. The restart test should check the old process state, the kept arguments, the carried-over times, and that the copy closed after its slot failure. The threads test should check creator recognition while the threads run and that their entries are cleared after they end.